When a synchronisation runs with several FTP connections and sub-folders are checked, the listings fetched ahead only reach one level below the folder being walked. The pool waits idle until the walk reaches each folder. Deeper folders should be listed ahead as well when the source is local. Also, a new pool's logins should not pile up on a server that limits sessions per address while the last pool's logins are still ending.

Today analyseDirectory picks out the matched sub-folders, those that neither side excludes, and passes only their target paths to target_.listAhead. That is the only place where work ahead is fed to the pool, so it cannot go deeper than the walk itself has gone. I am moving that selection into foldersToEnter, which returns pairs of target and source child paths. I am adding foldersBelow, which the target side can call as a rule whenever a server listing arrives. It lists the matching local folder, splits the target entries, drops any source folder that leads back up so that a server which follows links does not recurse forever, and returns the next level. It restores the last error text so that failures found ahead do not replace the walk's own error. I only set the rule when the source is local, because listing a remote source there would be costly.

For endPool, the pool is closed and kept in closingPool_ rather than reset. startPool drops it before the new pool logs in. Tests should check that deep folders are listed before the walk reaches them, that excluded folders and links back up are skipped, and that the reported error does not change.